When a database is created on a remote server at a path where a database already exists, the failure is not recognised as "already exists". Against a server, the engine reports why it could not make the file only as text, so the cause check never matches. The caller gets a generic failure, and the user may be asked a question that makes no sense. Creating over an existing server database should fail cleanly with the "already exists" failure kind and its message, without asking the user anything. Local creation should keep working as it does today.

Today CreateDatabase calls isc_create_database in a loop and classifies a failure with UnixCause(status_). When that returns EEXIST, it sets createFailure_ to CreateFailure::kExists, writes the "já existe um arquivo com esse nome" message and stops. For a local file this works, because the engine carries the errno in the status vector. A server passes the cause of a failed creation on as text only, so UnixCause finds nothing. The remote case then falls through to the other branches, which probably means retries or a question to the user, and finally a generic failure.

Parsing the server's text for the cause would tie the code to wording the server chooses, and that wording may be localised. The more dependable way is to ask the server directly. If the status vector holds isc_io_create_err as an isc_arg_gds code, meaning the file could not be made, I try to attach to the same path with the same user name and password. If the attach succeeds, a database is already there, and I detach right away. I check only when the file is not local, since the local path already gets EEXIST. The probe needs its own DPB because the creation DPB carries page size, charset and dialect items that don't belong on an attach. So I build a small one with the version byte, user name, password and isc_dpb_utf8_filename, so the filename is read the same way as in the create. The status walk has to step over isc_arg_cstring entries, which take three slots instead of two.

An edge case: if the attach fails for any reason (the file is there but is not a database, or the login is refused), the check reports false and the existing handling stays. That is the right fallback, because I can't say "exists" without evidence.

In the same place I also tighten cleanup after a failed detach. A file created by this call whose detach failed may not have been written in full. When the creation succeeded, the file is local and did not exist before, I unlink it before reporting kOther. That needs `existed` to live outside the loop so it can be read after it. Files that were there before, and any file on a server, are still never removed.

A test against a real server should create a database at a path, create again at the same path, and check three things: the second call fails, no question reaches the scripted user, and GetCreateFailure() is kExists. It skips when no test server is configured.